When the journal is exported to an exchange file, a value that is too long for its fixed-width column is shortened silently. A morning temperature with many digits comes out in a rounded form, and a long note is cut off. The user never learns that the file is not a faithful copy. Before writing such a file, the export should say which lines and days lose what: the value, how many characters it has, and what the file will keep. It should then ask whether to export anyway. Answering No must leave any existing file untouched. Answering Yes writes the file as the columns allow.

Today the export button (BitBtn4) in the import panel writes the journal straight into the chosen file. Each record line has a fixed set of column windows, such as Temp1Window and NoteWindow, within RecordLineWidth. Whatever does not fit is probably trimmed or reformatted by the exchange-file writer without any report. The existing test exportNeverWritesOverTheJournal checks that the journal and preview are unchanged. It says nothing about values the file cannot hold, so this loss is invisible to both the user and the tests.

The fix I want is a pre-flight pass in the export path. Before writing, it formats each row the way the writer would and compares the result with the stored value. For each mismatch it records the file line number, the date, a readable field name, the original length, and what the file keeps. If the pass finds anything, it shows one question through Dialogs and writes only on Yes. Reusing the writer's own formatting is better than checking lengths separately, because the message must state exactly what ends up in the file. That includes 1.23457E11 for a 12-character temperature, and "the first 1,500" for the note. Numbers in the message use grouping, as in 1,834. Several issues on the same line each get their own sentence, and they are ordered by field. If nothing is shortened, the export should ask nothing, so the other export tests keep seeing no dialog.

A No answer has to happen before the target file is opened. Otherwise truncating an older export would count as writing. A Yes answer must write exactly what the unconfirmed export would have written.

The test sets one journal day, 2004-03-02, to a 12-digit Temp1 and a 1,834-character note. It refreshes the panel's store, pre-fills the target file with an older export, and runs both answers. It checks that the single answer was consumed and that the question text is exact. For No, it checks the file bytes are unchanged. For Yes, it loads the lines and checks there are three. It also checks that line 3 still has the full record width and that the temperature and note windows hold 1.23457E11 and the first 1,500 characters of the note.